Every window created asks for the shared framework window class, and each time the class registration is gone through again and the arrow cursor is loaded again, even though the answer never changes. That is wasted work on every window. The class and its cursor should be set up once. A failed registration must still be retried.

Today FrameworkWindowClass calls win::RegisterClassOnce with the L"VelmapUiWindow" name, TWinControl::StdWndProc, CS_DBLCLKS and a cursor from ::LoadCursorW. The cursor argument is evaluated before the call, so LoadCursorW runs on every window creation. That happens whatever RegisterClassOnce does internally to avoid registering twice, and I still need to check what that is. LoadCursorW is the costly part. I could keep a static HCURSOR for the cursor alone, but the function's whole answer is the same every time, so I am holding the returned name in a function-local static const pointer instead. The returned pointer should stay as valid as it is now.

A function-local static gives one-time, thread-safe initialisation. If RegisterClassOnce throws, the static is left uninitialised and the next window tries again, which is the retry behaviour I want. I will note that in a comment. Callers keep the same signature and are unaffected. A test should pin two things down. Creating several windows should register the class and load the cursor only once. A refused first registration should throw and let a later creation succeed.